Phase correlation reads every pixel of the frame through the bilinear rule at its turned position, even when the angle is zero and every position is whole. That is wasted work on the common unturned path. The unturned path should read pixels directly and give bit-identical results. The full bilinear path should stay reachable, so the plain kernel and tests can use it.

Today phaseCorrelate fills the windowed plane through the turned lambda. For every pixel it computes a rotated position and bilinearly samples the frame there. At angle zero (c == 1, s == 0) each position is a whole number offset by the origin difference between frame and reference. The bilinear rule then just returns that pixel, or nothing outside the frame. So I can read the frame directly and check bounds myself. I compute the offsets in long long so that distant origins cannot overflow. I keep the choice as an explicit sampling mode with Rows as the default, rather than always taking the fast path silently. That way refineGlobalShift can pass Plain when its own kernel is Plain, and the definition stays runnable as a reference. The friend declaration in the header has to gain the new parameter too.

The test should compare Plain against Rows for bit-equal found, deltaX and deltaY. It should use random images with holes in their coverage, different frame and reference sizes, and origins far apart, including negative frame origins. It should cover angle 0 and -0.0f, which still gives c == 1 and s == 0, and a small nonzero angle where both modes should fall back to the same plain sampling.